Today the control tick only advances the reaction-diffusion field, so the pattern on screen is just something to look at. Nothing in the field, the input envelope or the host tempo can move any other parameter. I want the field to drive the sound. Probes, edges, moving scan dots along user-drawn paths, and the envelope should all be routable to targets with signed depths. The scan paths need to be saveable as text and restorable. I also want a morph mode that freezes the field, so the modulation can keep reading one pattern that holds still.

Right now stepAndModulate copies feed and kill from the parameters into field and runs iterationsForFlow steps every tick. Then it bumps tickCount and copies the field for display. Despite the name, nothing gets modulated. The modulation network now has its own class, ModulationEngine, and the processor needs to call its tick once per control tick. The processor fills the Inputs struct with a pointer to field.v, the field's width and height, the current envelope level and the host BPM, and passes it in together with the processor-owned ScanTables. The call goes after the field step, so sources read this tick's field. The display copy stays last.

Morph needs the field to freeze. I will skip the whole feed/kill/step block while morphEnable is on, but still run modulation.tick. The probes, edges and scans then keep sampling a pattern that does not change, instead of losing their sources. Putting the freeze into the flow value would have tied it to the flow parameter's scaling. A plain branch on the enable is clearer.

Scan paths belong to the processor, in scanPaths. Each path needs a rebuilt lookup table in scanTables whenever it changes. So I am adding rebuildScanLUT, plus scanPathToString and setScanPathFromString, which go through ScanPathText for state save/load and the editor. Each of these ignores indices outside 0 to numScans - 1 rather than trusting the caller. The setter rebuilds the LUT right away. The caller's thread for that still needs a look, because the audio thread reads the tables while the setter may run elsewhere. Tests should check that the field does not step while morph is on, that a string round-trips through the two text functions, and that bad indices return an empty string or do nothing.